The benchmarks for the older video files cover IMM save and load and IMC save and load, but not background files: nothing measures a BKG load or a BKC load against a plain read or inflation of the same data. The existing load comparisons are also loose and noisy. IMM load may take twice as long as fread, IMC load has no limit against libdeflate, and timings depend on whatever memory the allocator left resident after the previous iteration. I want BKG and BKC loads measured too, and every load compared fairly against its baseline under a tight limit, so that slow loaders show up.

Right now `MakeRecord` only builds 100 frames of the 8-bit 640 x 480 `kSpec`. `RecordOf` picks between two statics, IMM and IMC. `SavedFile` keeps two path strings and calls either `save_imm_fileEx` or `save_imc_fileEx`. `PlainRead` is tied to IMM: for each frame it reads two words, the pixels and a trailing double scale. The ratio rows give IMM load a limit of 2.0 against fread and IMC load no limit (0) against libdeflate inflation. I want to add a BKG load and a BKC load, and tighten the load rows to 1.1.

A background is a different shape of data. I'll make the BKG record a single 2048 x 2048 16-bit frame from `qmv3bench::kGrey16`, so `bpp` becomes 8 times `bytesPerPixel` and `ebitpp` comes from the spec's `effectiveBits` rather than a hard-coded 8. BKC keeps the 100 8-bit frames, so its load can reuse `imc/libdeflate_inflate` as the baseline, because that inflates the same frames. `RecordOf` becomes a switch with four statics. `SavedFile` keys its cache by type in a small array indexed by `type & 7`. I still need to check the VIDINFHDR type constants to be sure the four types don't collide in those low bits. Instead of adding more save branches, I'll call `save_file(type, ...)`. I need to confirm that it handles BKG and BKC. If it fails, I clear the path, so a later load fails visibly instead of reading a stale file.

`PlainRead` takes the type and works out the frame size from the record. The scale trailer becomes `sizeof(double)` for IMM and zero otherwise. That assumes a BKG frame is two words followed by the pixels with no scale. I should check this against `load_bkg_file`, or the fread baseline will read the wrong amount. A zero-byte fread returns zero, so the short-read check still passes when there is no trailer.

The harder part is fairness. The loads and baselines free their frames while timing is paused, but glibc keeps that memory. So the next iteration may get pages that are already resident, or fresh pages, depending on where other blocks (such as a vector) sit in the heap. On virtual machines, faulting in fresh pages costs about as much as inflating into them, so the ratios swing for reasons that have nothing to do with the loader. I'll add `qmv3bench::ReleaseFreedMemory`, a `malloc_trim(0)` wrapper, and call it after every free in the load paths and their baselines. Each load then starts like one in a new process. I'll call it in this file and in the other load benchmarks (the bunch loads, the inflation baselines, and the HDF5 and IMC fault-counting reads), so they all measure the same thing. I considered dropping the free from the loop instead, but then memory would grow without bound.

With that noise removed, 1.1 is a meaningful limit for IMM load (row 301), the new BKG load (302), IMC load against libdeflate (313) and BKC load against libdeflate (314). Rows 313 and 314 only exist under `QMV3_HAVE_LIBDEFLATE`. I'll update the file's header comment and the `MakeRecord` comment to describe the background shape.

To test this, `bkg/fread` must not report a short read, so the assumed layout matches the file. The loaded BKG record should have one frame of the expected size. Each of the four `SavedFile` paths must be distinct and non-empty. The new rows should report a ratio rather than an error.